Looking up a built-in window class such as a standard control fails unless something has already registered the system classes. Programs that create standard controls without any explicit setup then fail to create windows. Built-in classes should always resolve, and without paying a registration cost up front.

FindClassLocked searches scopes in order: the caller's Local classes, then Global, then System, then AnyLocal. The System scope only holds entries once the built-in control classes are registered. If nothing has registered them by the time a program asks for one, the System search comes up empty, and window creation for a standard control fails. Registering everything at startup would work, but it pays the cost for programs that never use controls. It also ties class setup to init ordering. Instead I'll call platform::controls::EnsureSystemClassesRegistered lazily, right before the System scope is searched. That means it runs only after the program's own Local and Global classes have failed to match, so a program class that shadows a built-in name still wins, and normal lookups never pay for it.

We already hold the class lock at this point. Registration will take it again, which is fine only because the lock is recursive. I still need to check that, and also that EnsureSystemClassesRegistered is idempotent and cheap after the first call. A null name returns early, before any registration. A test should look up a built-in class with nothing registered beforehand and expect a hit. It should also check that a program-registered class with the same name still shadows the built-in one.